Under a tight address-space limit, Qt sometimes cannot allocate a window's backing store. It then logs QPainter and paintEngine warnings and the window silently shows nothing, while the program carries on as if it were fine. When a window can show nothing of what the program drew, a desktop run should end with the usual not-enough-memory exit and message. Headless runs, which never paint through Qt, must keep dropping these notes quietly, as they do today.

Today the headless Start installs its own Qt message handler. It drops three kinds of warnings: the missing XDG_RUNTIME_DIR note, anything starting with "QPainter::", and "QWidget::paintEngine". Everything else goes to the previous handler, or to stderr through qFormatLogMessage if there was none. The desktop entry point installs no filter, so when the backing store cannot be allocated the user only sees Qt's warnings and a blank window. The real signal is that ClientView::paintEvent's QPainter is not active. That is where I want to react: report the lack of memory there and return before drawing. I should not try to spot it from message text, because text is only a symptom of the failure.

I'll move the filtering out of the headless file into a shared qt_messages unit with an audience parameter, Headless or Desktop, and call it from Start and from main. The desktop filter probably still needs to decide which notes matter to a real user; I need to check that in the new unit. A new lack_of_memory unit keeps a settable handler. main registers EndForLackOfMemory after restoring its new handler. Headless registers nothing, so reporting is a no-op there. The memory test should count runs that ended with EXIT_NO_MEMORY and "not enough memory to go on", and assert at least one across the ulimit sweep, between runs with no interface and runs that start.